The measurement window's register command stores minute and second as two-character texts in a snapshot header. There is no way to build the snapshot label from those texts. Today the label can only be built from numeric exam moments. The label must match the existing layout byte for byte, including the rest and recovery forms.

Today SnapshotLabelText formats an ExamMoment with "%-13.13s- %02d:%02d", plus separate forms for rest and recovery that use the rest and recovery texts from the UiTextTable. The snapshot header holds the minute and second as raw bytes, not integers. Converting them back to numbers could change the output: a space-padded "7 " would come back as "07", and odd contents would not survive. So I'd rather format the texts directly with %-2.2s, which pads or truncates each to two characters. The stage label is still padded or cut to 13 characters. The rest form keeps its five spaces before the dash, the recovery form gets a single space, and the result goes through Cp1252Decode like the existing path. The header gets a declaration next to SnapshotLabelText.

The test should pin down three cases. A one-character minute like "7" is space-padded, giving "ESTAGIO 2    - 7 :05". Recovery gives "RECUPERAÇÃO - 12:30", which checks the CP1252 round trip of non-ASCII text. Rest with "00" gives "REPOUSO     - 00:10". I'll add these to the existing SnapshotLabelForms test.